The player ignores the desktop's media controls. The keyboard's play, pause and stop keys do nothing, and so do the system media overlay and other remote-control clients. They can't see what tune is loaded, where playback is, or the volume and speed. They can't seek, change volume or speed, open a file, raise the window or quit. The app should behave like a normal desktop media player, so users can control it without focusing the panel.

The main component already does everything the desktop would ask for. It has play(), stop(), a pause toggle button, the volume and speed knobs, openFile, and the engine's seek. What's missing is one narrow interface through which a bus-side handler can read the state and issue requests on the message thread. I'll have MainContentComponent implement a MediaPlayerControls interface rather than giving the bus code direct access to the panel and engine. Each request will go through the same paths a click or key would use, so the knobs, pause button and display stay in sync.

Some requests need care. mediaPlay must not call play() when no tune is loaded, because that would pop up a file chooser. mediaStop should only halt: the panel's second stop rewinds, and the media keys shouldn't do that. Next and previous do nothing, since there is only ever one tune. Loop mode does nothing, since a single tune loops forever. The state needs a per-track serial so clients can tell a reload from a seek. I'll keep a tracksLoaded counter and bump it in openFile after a successful open. speedForKnob should delegate to a shared mapping so the knob-to-rate conversion and its inverse stay consistent. A test should check that rateForKnob and knobForRate round-trip across 0.5–2, that mediaPlay does nothing without a tune, and that the serial changes on each load.